A bench file can describe boards (class, serial, state, flash, CCL and so on), but it cannot arm any faults, and it cannot mark a board as never coming back after a restart. To script a failure today, a test has to call Faults::Fail by hand after every reset. I want a bench file to be able to list faults, both at the top level and per board, with an operation name, a failure code and an optional occurrence. A board should also be able to say "never_returns". Bad entries should be rejected with messages that say where the mistake is and what is wrong, and a misspelt operation name should get a suggestion of the name that was probably meant.

The parser's Board method accepts a fixed set of keys through OnlyKeys, and so does Bench. There is no "faults" key at either level, and a board has no "never_returns" key. Any fault a scenario needs has to be armed in code after Bench::Reset, and it has to be armed again after every reset. The descriptor structs now carry a Faults vector on BenchDesc and on BoardDesc, and a NeverReturns flag on BoardDesc. The simulator arms those faults when a bench is reset or a board is added. So the parser only has to fill them in.

I'll add a FaultList reader shared by both levels. Each entry is an object limited to "op", "code" and "at", and it needs "op" and "code". The op is read with Text, up to 100 characters, and checked against Faults::Names(). The code and "at" go through Number, capped at 0xFFFFFFFF. Number already handles hex strings, negative values and values that are too large, so I don't write new numeric checks. Two cases get their own messages. A code of 0 means success, so it can't be a fault. An "at" of 0 is rejected because calls are counted from 1, and leaving "at" out means every call fails, so Nth stays 0 in that case. Reusing OnlyKeys means a mistaken "nth" key gets reported as an unknown key.

The simulator also checks names and throws a BenchError. But a file author deserves better than "no operation of that name". When the name is unknown, I'll run an edit distance that ignores letter case against every known name and suggest the closest one. That way "Fld.WriteSectr" and "enum.next" both point at the right operation. Ignoring case matters: otherwise a pure case mistake would count as several edits and might point at some other name. The match itself stays case-sensitive, so "enum.next" is still an error. It just gets a good hint. A single rolling row is enough for the distance, since the names are short.

A fault listed under a board only fires on that board's calls. For operations that don't belong to any board, such as LoadLibraryA, InitializeServer or Enum.Next, this would quietly never fire. So under a board I reject such ops and point the author to the top-level "faults". ConcernsABoard covers the Driver., Device., Fld., Bal., Ccl. and Channel. prefixes, plus CreateChannelObject, DeviceManager.OpenDevice and the three Setup API enumeration calls that walk devices. This list is my judgement of which calls CheckFault gets with a board index. It should be checked against the call sites in the simulator, because if it is too narrow it wrongly rejects a valid fault. Top-level faults allow anything.

Top-level faults are parsed after the boards. So when a file has errors in both places, the board error is reported first, which matches the order the file is read in. "never_returns" is a plain Bool, like "held" and "present". I need the algorithm and cctype headers for std::min over an initializer list, std::find and std::tolower.

The tests should check each error message: the two misspellings with their suggestions, a board-less op under a board, a code that is too large, a non-number code, code 0, at 0, a negative at, an unknown "nth" key, and a missing op. The main check is a behaviour test. A top-level fault should fire on any call, and a per-board fault with "at": 2 only on that board's second call. They should fire the same way after a second reset with the same description, which shows they are armed again. The same file should also check that never_returns is read.